The version-stamping tool takes its program path and version texts from argv. On Windows, argv arrives in the ANSI code page, so a program path containing characters outside that page gets mangled and the tool cannot find or stamp the file. It should accept any file name, the same as the other command-line tools.

Right now main(int argc, char** argv) checks for 3 or 4 arguments and copies argv[1] into program. It then parses argv[2] as the file version and argv[argc - 1] as the product version, so with only three arguments the file version doubles as the product version. On Windows argv holds code-page text, so a path with characters that page cannot represent is already lost before WriteStampedCopy ever sees it. I'll switch to platform::ProcessArguments() from system_info.h, which gives the program first and UTF-8 everywhere, and drop the argv parameters from main entirely, as the unpack tool is doing.

The args vector replaces argc and argv. The count check stays 3 or 4, and args.back() stands in for argv[argc - 1], so the product version still defaults to the file version. VersionWords takes C strings, so I pass .c_str() on strings that live as long as args does. Because argv[0] is gone, the usage message names stamp_version directly. A test should stamp a copy whose path has characters outside the code page, and it should check that the three-argument form still uses the file version as the product version.